The test sources, and at least one dialog source, cannot share a translation unit. Several grade and transcript test files each declare a one-letter alias for their window class inside an anonymous namespace, and each points it at a different type. When these files are compiled together, for example in a unity or jumbo build, the aliases collide and the build fails. The same problem affects generic file-local names in the exam-material dialog. I want each file-local name to be distinct so the files build together, with no change to what any test checks.

In the staff grade-entry test file, the anonymous namespace declares `StaffEntry` as an alias of `Grades` and `W` as an alias of `TfrmInputNilai`. Every test in the file uses `W`: to construct the window, as the parameter type of the `openClass` and `visible` helpers, and to name the column constants such as `W::ColUts`, `W::ColTugas` and `W::ColFlag`. The transfer-transcript test also declares `W`, there for `TfrmTranskripPindahan`, and the edit-transcript test declares `W` for `TfrmEditTranskrip`. Each file is fine on its own. An anonymous namespace only keeps a name private to its translation unit, though. If several of these files are concatenated into one unit, the three `using W = ...` declarations redeclare one alias as three different types, and the compiler rejects that.

The fix is to give each alias a name that says which window it stands for. Here that name is `EntryWindow`. The other two files get `TransferWindow` and `EditWindow`. Wrapping each file in its own named namespace would also work, but it adds nesting to every test file and makes the gtest fixture names harder to follow. A descriptive alias costs nothing and also reads better than a single letter. Dropping the alias and writing `TfrmInputNilai::ColUts` everywhere would also avoid the clash, but the lines would get longer for no gain.

The same kind of clash exists in the exam-material dialog source. Its file-local `Headers` list and its `Col` enum, whose member `Kode` is very generic, could collide with another file's `Headers`, `Col` or `Kode` in the same unit. Those become `MateriHeaders`, `MateriCol` and `MateriKode`, and every use in `LoadSubjectList` and `btnTambahClick` has to follow. The other enum members, `Kelompok`, `Nama`, `JumlahSoal`, `NoSoalAwal` and `Aktif`, keep their names. I still need to check whether any of those, or other file-local helpers such as `on`, `openClass`, `visible` or `history`, clash with names in other files.

In this test file the edit is mechanical, but every occurrence has to change, including the ones that are easy to miss. One is the initializer list in the first test, which casts each column constant with `int(...)` because the list mixes it with `ColId` and `ColFlag`. Another is the plain brace list in the loop that checks the UAS-mode columns become visible. The `EntryWindow w;` constructions sit inside the dated-window loop and after the programme-type update, and the helper signatures take `EntryWindow &`. The fixture alias `StaffEntry` stays as it is; the other files already use different fixture aliases, `Pindahan` and `EditTranskrip`.

The column constants themselves are members of the window classes, so qualifying them through a differently named alias does not change their values. Every assertion still compares the same cells, and the same colours through `TMarkEntryGrid::savedColor()`. The same applies to the database rows, the dialog texts and the cursor positions. The tests check exactly what they checked before.

Verification has two parts. The suite must build with these test sources compiled together in one translation unit, and the separate build must still pass. The existing tests, unchanged in substance, then confirm that behaviour is untouched. That covers the entry window, the UTS save with blanks as zero, the over-100 refusals and the UAS row wrap. No new assertion is needed, since this is a naming change and not a change in behaviour.